The memory-policy test that checks a 1080p block gets its own mapping after a freed 4K block only means anything when it runs first, with a clean heap. When the suite runs in full, the tests before it leave large free spaces in the heap from pictures they allocated before any policy was set. malloc then serves the block from that free space whatever the policy says, so the test's result depends on test order. It should check the policy reliably, whatever has run earlier in the binary.

Today the test calls platform::returnLargeBuffersToSystem(), then mallocs and frees a kScreen4k block. It then allocates a kScreen1080 block and compares mallinfo2().hblkhd before and while that block is held, expecting the mapped total to grow by at least kScreen1080. The snag is that malloc tries free heap space before it considers the mmap threshold at all. Earlier tests in the same process allocated pictures before the policy existed, and that leaves more than 8 MB free in the heap, which is probably enough to hold the 1080p block. In that state the block comes from the heap and the assertion says nothing about the policy.

I could try to clean up after every earlier test, or call malloc_trim first. But trimming returns free pages anywhere in the heap while the free chunks stay where they are, still usable. It is simpler to run the check in a process gtest starts afresh. EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary, so the child begins with a clean heap. ASSERT macros don't carry a result out of the child in a useful way. So I'll move the body into a helper, largeBlockGetsItsOwnMapping, that returns a bool, and have the child exit with code 0 or 1. Exiting with 1 would hide the numbers, so on failure the helper prints the hblkhd values before and while the block was held to stderr. That output appears in the failure message.

I also have to treat either malloc returning null as a failure. The second block should be freed before anything is reported. `<cstdio>` is needed for fprintf. The test should still pin the same condition, mappedWhileHeld ≥ mappedBefore + kScreen1080, now independent of test order.